A sample lost from a live or captured sampled-values stream, or flagged unusable by its sender, is bridged today by copying the same phase one nominal period earlier. This happens with no limit on the gap's length, and nothing records which outputs depend on the invented data. A long outage gets filled indefinitely with a repeated waveform, and reports built on it look trustworthy. Stream gaps should follow the same bridging rule that recordings already use for missing values. That means bridging only up to the filters' memory, leaving longer gaps missing, and marking the samples whose measurements lean on bridged data. The stream notes should report both bridged and unbridged counts.

At present `PeriodBridge` keeps a ring of one nominal period of the three phases. The ring is sized at three times the rounded rate over nominal frequency, with a minimum of one sample. On a flagged sample it copies the slot from a period back into `phase` and counts it. On a clean sample it stores the values. It never gives up on a gap, so an outage of any length is papered over. Before a full period has passed it substitutes zeros. It also takes the flags as const, so it has no way to tell anyone downstream that a sample is suspect. The only trace is one note with the bridged count.

Recordings already have a gap bridge, probably `GapBridge` in io/gap_bridge.h. It applies the same period-back rule, caps bridging at the filters' memory, and tracks both bridged and unbridged samples. I'd rather reuse it than teach the ring buffer those limits, because two implementations of one rule will drift. So I'm replacing the class with `SvGapBridge`, a thin adapter that holds a `GapBridge` built from the stream rate and nominal frequency. Its `fill` turns a flagged sample's three phases into NaN, because an invalid sample may carry values but they must not be used. It then hands the phases to the bridge and stores the bridge's verdict in `flags.marked`. For that, `SampleGapFiller::fill` has to take the flags by non-const reference, and `SampleGapFlags` gains a `marked` field.

Other code has to follow. The resampling path ORs `marked` across the input samples behind an output sample, like `missing` and `invalid`. `SvSampleSource` exposes `sampleMarked()` so reports can carry the mark. The serve command and file runner switch to the new type, and `openSvStream` and `svStreamNotes` change their signatures to match. The bridged note now says that reports within the filters' memory of a bridged sample are marked. A second note reports samples left missing because their gap was longer than the filters' memory. I still need to check that every other implementer of `SampleGapFiller` compiles against the new signature.

Tests should cover several cases. A short run of missing samples is filled from one period back and marks the neighbourhood. An invalid sample with values present is still replaced, not passed through. A gap longer than the memory is counted as unbridged and stays NaN. A resampled output is marked when any of its input samples is marked. Both notes should appear with the right counts.